The step-2 preset tests check which preset is applied and marked, but never whether the preview is re-rendered. The step-2 preview now renders through the controller, on a render thread. A preset test could therefore pass while a click renders twice, renders the wrong settings, or renders while the preview is off. Real renders in these tests would also be slow and asynchronous. The preset tests should see every render request, synchronously and cheaply, and pin down when one is made and with which settings. They should also check that a hand edit clears the preset marks once.

Today the Step2PresetsTest fixture builds an ImageAdjustmentController over its defaults and hands it to setup_step2_controller. The tests then look only at the controller's state (curMethod, curPresetName, recordForMethod) and at the marks on the matrix buttons and picture views. Nothing observes the preview. The preview switch is turned off with setChecked(false), and the test takes on trust that this reaches the controller.

The controller now renders the preview through a render seam, by default on its own render thread, with results coming back to the GUI thread. In a preset test a real render of the job's photos would cost time, and it would finish at some later event-loop turn, so nothing could be asserted right after a click. In SetUp I turn the thread off with setRenderOnThread(false) and install a renderer through setPreviewRenderer. That renderer records each request's method and record and answers with an empty PreviewRenderResult. Each click or keystroke then has its renders counted by the time the call returns, and the empty answer probably leaves the previous picture in place, which doesn't matter here. I could instead pump events until a thread finishes, or compare preview pixels, but both are slower and less direct than counting requests. The preview's own behaviour (sizes, pyramid cache, real renders) belongs in the separate preview test with its richer fake.

The assertions pin down what a user sees. A click on the "Balanced" matrix cell makes exactly one render, for method 3, with recordWith(3, {}). Choosing "b" from the user-preset pop-up makes one render whose record is b. With the preview off, a click on the "Grunge" picture makes no render at all. For that case I switch the preview off with click() rather than setChecked(false), so it goes through the same path as the user's click. I also assert previewOn() is false before going on, so a "no render" result can't come from the switch never reaching the controller.

A change by hand needs its own check. I type "42" and Return into txtTM3Param0 after a preset has been applied. That must give one render and leave the preset: no marks, "Vibrant" not selected, curPresetName empty, presetType 0, presetsDeselected true. The clearing should happen once, when the preset is left, not on every later edit. To show that, I set "Vibrant" selected again by hand, type "43", and expect a second render while the mark stays. If the clearing ran on every edit, this test would catch it.

ShortColumnIsCentredWithoutScroller needs one more step. The preset column's thumbnails are now probably laid out from the preview size stored in the image-dims record, which the zoom level writes. The job's own dims may then not match the expected column height of 2 * (11 + 587 * 120 / 880 + 16). Before showing the preset list I write width 880 and height 587 into the controller's image-dims record, so the layout works from a known preview size.

I also clear the recorded renders at the start of SetUp and before each step under test except the edit to "43". The renders made while the window is first opened then don't count, and each count refers only to the actions since the last clearing. The test file now needs the step2_preview header for the request and result types.